Undo coverage has two gaps. The plain "CAD から" harvest command (Button4) is not checked to be exactly one undo/redo step, and the tests never show that Ctrl+Z pressed inside a list other than the main one reaches the same shared history. Both need to be pinned down so that a regression in either place is caught.

The table-driven test that steps each command through undo and redo already covers the SIMA writes, the SIMA/W check box and "harvest and a list display tick". It lacks a row for harvesting alone. I want one: its setup adds a point to the drawing, pushes a select of that handle and a finish onto the simulated user queue, and its action clicks Button4, titled "CADから". The point sits at a different position from the one in the combined row, probably so the two rows stay apart. That checks harvest on its own as a single step, with nothing mixed in from the display tick.

In the bounded-history test, the undo count is 2 right after a new command drops the redo steps. I then want Ctrl+Z sent to StringGrid4, not the main grid, and the count expected to fall to 1. That pins that every list's key handling feeds the one form history rather than a per-grid stack. If a grid kept a history of its own, or swallowed the key, the count would stay at 2.